In a browser build, the setup dialog cannot block. Today the program treats the first, unanswered return as "not Go" and quietly ends before the user can choose anything. The step loop should keep waiting, asking again on each step, until the user actually answers the dialog.

In show_step, PHASE_DIALOG calls setup_dialog once and moves on at once. If the result is SETUP_GO the phase becomes PHASE_OPEN, and anything else becomes PHASE_OVER. That is right where plat_dialog_run is modal. In a browser, though, the form answers between frames, so the first call only shows the page and returns. That early return lands in the "anything else" branch and ends the program. plat_dialog_run now reports this case with PLAT_DIALOG_PENDING (-2), and setup_dialog passes it through.

The fix is to keep the case simple. I store the result in a local, which needs a braced case block. If the result is pending, I leave sh.phase untouched so the next step calls setup_dialog again. I considered waiting in a loop inside the case, but that would block the very frame the form needs in order to answer. Adding a separate "waiting" phase would also work, but it is more machinery than this needs. The -1 "cannot be shown" result still ends quietly, the same as cancel.

A test should check three things: pending results keep the phase at PHASE_DIALOG across several steps, a later Go reaches PHASE_OPEN, and a cancel or -1 reaches PHASE_OVER.